Two places build the same map of regular-policy running applications keyed by process ID: window-source enumeration and window listing. Each has its own private copy of the helper and the type alias. The filter should live in one shared place, so that the two lists cannot drift apart in which applications they consider.

Today the window source's `enumerate()` calls a file-local `regularApps()`. That helper walks `platform::current().workspace().runningApplications()` and keeps the entries whose `activationPolicy` is `ActivationPolicy::regular`. It keys them by `pid` in an `unordered_map`, under a local `AppsByPid` alias. The window-list code has a near-identical copy. The running-apps module already holds related queries such as `withBundleID`, so I am moving the function there as `RunningApps::regularByPid()` and having both callers use it.

In this file that lets me drop the local alias, the `using platform::RunningApplication`, and the `<unordered_map>` include. I also include the running-apps header and take the result with `auto`. The window list keeps its `AppsByPid` alias, now spelled with the qualified type, because `buildAXCandidates` still takes it. The behaviour should not change: the filter, the `emplace` that keeps the first entry for a duplicate pid, and the early return on an empty map all stay the same. The running-apps header probably needs to declare the new function and include `<unordered_map>`. A test should pin that only regular-policy apps appear and that a pid maps to its application.